The synthetic game screens place their buttons at hard-coded stage coordinates. The scenario tests that click those buttons repeat the same numbers in their input scripts. If a button moves, the tests click empty space. I want one shared source of button positions that both the screen builders and the tests use, so the two cannot drift apart.

Right now AddSignInProps places the first screen's forward button at 480,400 and its quit button at 80,400 as literal numbers. The scenario tests then type "480 400" into their WM_MOUSEMOVE and WM_LBUTTONDOWN lines. The sign-in, garage and certificate screens do the same, each with its own literals, and the garage also keeps a private kColumnX table. Nothing ties a builder's placement to a test's click, so a layout tweak silently breaks the tests. That is the real problem.

I'll read the first screen's forward and quit positions from the shared button header instead. The points are probably wider than int16_t, which is why I convert them when I pass them to NavigationButton. The comment about keeping clear of the host and captions still holds, because the values don't change. A test should click buttons::kFirstScreenForward and still see it light up and switch screens.